When a call is refused with ZORO_INVALID_ARGUMENT, the caller often learns nothing useful. A zoro_options of an unknown struct_size is refused with no reason at all. A null handle gives no words. A badly formed UTF-16 path is reported as "a path", not by its name. Enum values outside their enum, and negative limits, are not checked where they come in. Every such refusal should give a reason that names the field, its value and what is allowed. The reason should reach both the caller's buffer and the handle, so callers can fix their arguments without guessing.

Today `Guarded` is the entry point for most C calls. When `OptionsKnown` fails, it returns ZORO_INVALID_ARGUMENT before anything else happens, and says nothing, because the buffer in options of an unknown size cannot be trusted. That caution is right for the buffer. But nothing else hears about the refusal either. `OnHandle` returns bare ZORO_INVALID_ARGUMENT for a null source. Exceptions caught in `Guarded` reach only the options' buffer through `Tell`, never the handle's own `reason`. So a caller who reads the handle's reason after a refused call probably gets stale or empty text. `WithNarrow` also says only "a path is not well-formed UTF-16", which is no help when a call takes two or three paths.

My plan is to put the argument checks at the door. `Guarded` will first work out why the options are refused. For an unknown size it builds words from the struct name, the size given and the sizes the library accepts. For known options it asks an options refusal check, which is where a limit below 0 gets caught. A single helper, `Refused`, will then send the words where they can go. It writes to the options' buffer only when the options are of a known size. It also sets the handle's `reason` when there is a handle. For that, `Guarded` gains an optional handle parameter, and `OnHandle` passes its source. The memory, exception and unknown-failure branches go through the same helper, so every refusal in `Guarded` sends its words wherever they can go.

Why here, and not in each callee, as the pyramid code did with its own layout and tile-size checks? Checking once keeps the wording the same everywhere. The other modules are moving the same way: pyramid options now return a refusal string, and requests and tilings get their own refusal helpers. The engine's kInvalid branch can then prefer a refusal that was already worked out over its generic sentence.

Enums need care. `ReadRegionPath` takes `zoro_layout` and `zoro_edges`. A caller's out-of-range int is then carried as an enum value, and a check on it afterwards can only guess what the caller meant. I'll pass the raw ints, read with `EnumValue` at the C boundary, and store them into the request with `SetEnumValue`. The request's own check then judges exactly what the caller gave, and its reason can quote that value.

Some edge cases. `Tell` becomes noexcept, takes a `string_view`, and delegates to `CopyReason`, which probably handles a null buffer and a zero size as the old code did. Assigning the handle's `reason` can throw bad_alloc, so I catch it and clear the string rather than let it escape a noexcept function. The `why` string is built inside the `try`, so an allocation failure while composing a refusal becomes ZORO_NO_MEMORY. `WithNarrow` takes name/path pairs, so its words can say "destination is not well-formed UTF-16". The temporary string it builds lives through the `Tell` call. The header comments should say that out-of-range enums and negative limits are refused and that the reason names the field.

Tests should pin these down:
- an unknown options size gets a refusal that names zoro_options and leaves the caller's buffer untouched;
- a negative limit is refused;
- a bad layout or edges int on `zoro_read_region` is refused with a reason that names it;
- a bad UTF-16 destination on `zoro_crop_w` is named;
- a null handle writes "source is null" to a known options buffer;
- a refused call on a handle leaves its reason on the handle;
- a tiny reason buffer still ends in a terminator.